Two problems with the system settings. First, the user's writable data always lives in one fixed default folder. There is no way to pick another folder, keep that choice in the settings document, and have it take effect on the next start. If the chosen folder cannot be used, the user should be told why and the program should keep running. Second, the master volume is taken from the document unchecked, so a hand-edited or damaged file can set it negative, far too loud, or not a number. It should be kept within the panel slider's range.

Today `ASystemSettings` only knows about the master volume as a persistent value. The constructor and `UseDefaultSettings` set `fMasterVolume` to `kDefaultMasterVolume`, and `ReadPersistentSettings` assigns whatever `ReadFloat` returns for "MasterVolume" straight into it. `WritePersistentSettings` writes that single value back. `Apply` opens MIDI, switches clock following and sending, collects error texts in `fInitializationErrors`, and finally pushes the volume with `Core::SetMasterVolume`. Nothing here names a folder for user data, so the file manager always uses its own default.

The volume problem is simply the missing check. I clamp the value read into the range from 0.0f to a maximum equal to the gain at the top of the volume slider. I treat anything non-finite as the default rather than clamping it, because NaN and infinity carry no meaningful intent. A value like 1e40 probably overflows to infinity on parsing, so it should land on the default too. I check the value right after reading it, so everything downstream sees a sane number.

For the data folder I add a string member plus a getter and a setter. The other flags here are atomics, but a `std::string` cannot be, and the UI and the engine side may read it from different threads, so I guard it with a mutable mutex. In `operator=` I first copy the other object's path through its locking getter and only then lock my own mutex. Taking both locks at once would deadlock on self-assignment and invites lock-order trouble.

Reading uses `readXmlString` for "DataFolderPath", with the file manager's default as the fallback. An empty string also falls back to the default, so a blank element cannot point the store at the working directory. Writing stores the current path. `UseDefaultSettings` resets the path along with the volume.

`Apply` should move the user store to the saved folder, but it posts no change event, because at start-up the modes are not yet showing the store. Following the existing pattern, a failure there is caught as `std::exception`, and its text goes into `fInitializationErrors`, so the program runs on without a user store and says why. The interactive `SetUserDataPath` behaves differently. It stores the path, asks the manager to move the store, swallows any exception, and returns false on failure. It then posts `UserDataPathChange` either way so modes refresh what they display. Both paths skip the manager when the singleton is null, which is the case in tests or before the firmware is set up.

Beyond this file, the header needs the declarations, the `<mutex>` include and the maximum-volume constant. The comment on `Apply` should mention the folder move. The file manager must provide `DefaultUserDataPath()` and a `SetUserDataPath` that throws when the store cannot be set up. The exact throwing contract still needs a look. There must also be a `UserDataPathChange` event kind, and I need to check which modes handle it.

Tests should pin down the volume table: 0.25 kept, large values clamped to the maximum, negatives to 0, and "nan", "inf", "-inf" and "1e40" reading as 1.0. They should also cover a round trip of "DataFolderPath", an empty element yielding the default, and `SetUserDataPath` returning false for an unusable folder while still posting the event.